Processing received telnet traffic costs too much per byte. Every incoming byte goes through the marker watch and the reply buffer as out-of-line calls. Each call redoes the full match step, even though almost every byte neither continues a partial match of the command's marker nor starts one. Busy monitoring sessions push large volumes through this path. The per-byte work should drop to a cheap check for ordinary bytes. Matching must give exactly the same results: case-insensitive, and every occurrence of the marker counts.

Right now MarkerWatch::feed is defined in the source file. It upper-cases the byte through a file-local helper that returns a QChar. Then it runs the KMP step straight on m_marker and m_failure through their operator[]. ReplyBuffer::markerFed wraps it, also out of line. So every byte costs two calls, a QChar conversion and the container indexing. The container's own operator[] checks for sharing on every access. Most bytes are irrelevant: the match is at zero and the byte is not the marker's first character.

I'll split the work. The header gets a small inline feed that upper-cases the byte to a plain char16_t. If nothing is matched yet and the byte differs from a cached first character, it returns false straight away. Only the remaining bytes reach an out-of-line advance step. The upper-casing helper moves into the class as a private static returning char16_t, and markerFed becomes inline too. Inside advance I read the marker and failure table through constData pointers and keep the match count in a local. I store it back once. When the marker completes, the stored value falls back to the failure entry, so overlapping occurrences still count. watch() has to set the cached first character, or 0 for an empty marker. feed still returns false early for an empty marker, so the cached 0 never matters then.

The shortcut is exact: at match zero, KMP only advances when the byte equals marker[0]. Tests should cover mixed-case input, bytes at or above 0x80, overlapping occurrences such as a marker "AA" over "AAA", and re-watching with a new marker so that both the match state and the first character reset.